When a table is printed as CSV or Markdown straight to a terminal, any escape or control character inside a cell reaches the terminal. It can retitle the window, clear the screen, reset the terminal or start a C1 sequence. On a terminal those cells should be shown without their control characters, but tabs and line feeds should stay. Output sent to a pipe or a file must keep every byte as it was sent.

Right now `TableOptions::printRows` hands the table's raw header and rows to `CSV::write` or `Table::markdown`, whatever the output is. The cells are outside text, such as tester notes and names. An ESC, BEL, DEL or a C1 code like U+009B in them goes to the terminal unchanged. Redirected output should stay byte-exact, because a spreadsheet or a script reads it. So I'll give `Table` a `printed(bool terminal)` that returns a copy. When `terminal` is false it is the table itself. When it is true, each header and row cell passes through `TextStyle::shown`, which probably already drops controls while keeping line feeds and tabs. `printRows` then decides with `Console::outputIsTerminal()` and writes `printed.csv()` or `printed.markdown()`.

I filter before the writers rather than after, so the formula guard and the quoting judge the text that is actually printed. A cell like ESC followed by "=SUM(A1)" becomes "=SUM(A1)", and it must get the `'` guard. A cell that only needed quotes for its carriage return no longer needs them. The test should cover four things. It should check that the redirected table equals the original. It should check the exact filtered rows for an OSC title, a CSI clear, ESC c, a C1 CSI, DEL, SOH and CR, with tab and line feed kept. It should also check the resulting CSV, including the quoted multi-line cell and the guarded formula, and the Markdown with its escaped brackets and `<br>`.